Opening a network port by server name can freeze the application. Today the open waits for the connection in a blocking call. When the name service is slow or silent, that wait can run past the intended connect timeout, and the window stops painting and stops answering a screen reader. The name lookup and the connection should share the same timeout. The event loop should keep running meanwhile without taking user input. A silent resolver should give a clear "name not found in time" cause, and an unknown name should give "not found". Separately, a background probe to a lost server can pile up unbounded data from a server that floods it before the port takes the connection over. That should stay within the port's usual read bound.

Right now `openNetwork` creates a plain `QTcpSocket`, calls `connectToHost(address->host, address->port)` and then blocks in `waitForConnected(kConnectWaitMs)`. With an IP literal this is only a short stall. With a name, the lookup happens inside that blocking wait, and as far as I know the resolver is not held to the same deadline. A resolver that never answers can hold the open, and the whole GUI thread, for as long as the system resolver takes. Nothing repaints and accessibility queries go unanswered.

I want the lookup off the loop. I'll add a `ServerSocket` subclass of `QTcpSocket` with a `connectToServer(NetworkAddress)` method. An IP literal goes straight to `connectToHost`. A name moves the socket to `HostLookupState` and resolves on a detached `std::thread`. The answer is posted back to the socket's thread with `QMetaObject::invokeMethod`. The thread may outlive the socket, so the socket and the thread share a small `Lookup` holding a mutex and a back pointer. The destructor clears that pointer. A newer lookup also clears the previous one's pointer, so a stale answer is dropped. I could use `QHostInfo::lookupHost` with a callback, but I also need a way to plug in a resolver for tests. That is what the process-wide `setHostLookup` gives me: when it is empty, the thread falls back to `QHostInfo::fromName`.

In `openNetwork` I'll replace `waitForConnected` with a local `QEventLoop` that quits on `connected`, on `errorOccurred`, or when a single-shot timer of `kConnectWaitMs` fires. It runs with `ExcludeUserInputEvents`, so the window keeps painting but the engineer cannot start a second open inside this one. I only enter the loop if the socket is not already connected and has no error yet. If the wait ends with the socket still not connected and the error still `UnknownSocketError`, the deadline ran out. I'll report that as `NotFound` with code `SocketTimeoutError`. The cause depends on the state: still in `HostLookupState` means the name service did not answer in time, and anything else means the server did not answer. If the resolver returns no addresses, I set `HostNotFoundError` and emit `errorOccurred`, so the existing `networkFailure` mapping supplies the cause. The test expects that cause to be "узел не найден", which I still need to confirm against that mapping. `readyToOpen` probes should use `connectToServer` too. Each probe also needs `setReadBufferSize(kReadBufferBytes)` from the start, so a flooding server is throttled before the open adopts the probe. The open path's own socket gets the same bound.

The tests go in the network-port suite. The first uses a `PtyHost` on TCP and a fake resolver with three names: "bus.site" resolves to localhost, "unknown.site" fails, and "silent.site" sleeps 4 s. A 10 ms timer counts ticks during each open. For the silent name the open must fail with the timeout text, and more than ten ticks must have run. For the good name an identify exchange must succeed. The hook is reset at the end.

The second test starts a bare `QTcpServer` and lets `readyToOpen` start a background probe. Once the server accepts it, the server writes 4 MB. After a short wait the test opens the port and checks that `bytesAvailable()` is at most 4096, the port's bound as I expect it to be.